In a network game, a player can type a chat line, but nothing on screen shows what they are typing until it is sent. The line being written should appear while it is typed, so players can see and correct their message before sending it.

Right now ShowAll draws the chat log with DrawChat, then the centred notice with DrawNotice, and presents the back buffer. The world now carries a Draft with an open flag and the text so far, and the frame loop edits it each frame. Nothing in the renderer reads Draft, though, so the line stays invisible. I'll add a small DrawChatDraft helper in the anonymous namespace. When Draft.open is set, it blanks a 10-pixel strip at y 230 across the full 320 width, then writes "SAY: " with the upper-cased text and a trailing underscore as a cursor. Upper-casing goes through Cp1252Upper, probably because the font only has capitals.

I'll call the helper after DrawChat and DrawNotice so the draft sits on top of both. Clearing the strip first keeps game pixels from showing through behind the text. A closed draft draws nothing, so an idle screen stays as it is. Very long text will run past the right edge. I'm leaving that for the editing code to limit, and it still needs a look there. A test should open the draft, render, and check that the bottom strip is cleared and has text. It should also check that a closed draft leaves that strip alone.